The object light table dialog can only be built from the application's main window, because its constructor takes a TfrmMainForm. That ties the editor to the app layer, and it can't be opened against a project held by anything else. It should take the edited project and an optional parent widget, as the other editor and preview dialogs now do.

Today TfrmObjectLightTable forward-declares TfrmMainForm, takes a pointer to it in the constructor and keeps it in the member MainForm. It reads the object settings and image lines of the project through that pointer. The implementation file also includes app/TfrmMainForm.h and app/ControlState.h, so an editor depends on the application. The sprite, convert, hotspot URL and QuickTime preview dialogs are moving to sl::EditedProject plus a QWidget parent, and this dialog should match them.

I'll forward-declare sl::EditedProject inside the existing sl namespace block, next to ThumbnailArea, and change the constructor to take a project pointer with parent defaulting to nullptr. I'll change the member's type but keep the name MainForm. That way the many call sites in the .cpp stay as they are, and a comment notes that the member is the project and the window that shows it. Those call sites still need checking: every member they reach on MainForm has to exist on EditedProject. The include switches to project/EditedProject.h, and ControlState moves to platform/gui. Callers that create the dialog must pass the project. A test should build the dialog from an EditedProject with no main window and check that the object settings and image lines load.